The ear clipper's tests never show its weak spot. Some concave faces, cut by the plain ear rule (take the first convex corner followed by a reflex one), get triangles turned over outside the face. Those triangles cover ground where there is no face. The test meshes only hold shapes that do not hit this case. We want faces that do hit it, available to the visual and collision tests: the smallest such pentagon, a realistic car side panel with wheel arches, and random simple polygons in bulk. That way any regression in triangle orientation or covered area gets caught.

The editable-mesh test support holds helpers that build and join meshes and add polygons, but nothing that produces concave outlines hard enough to trip the ear rule. The collision test ConcavePolygonsCoverNoAir and the visual ear-clipper tests list hand-written shapes such as an arch and a concave pentagon. None of them is a face whose plain-rule cut flips a triangle. So I put three generators in this support file, declared in its header, and have the tests use them.

NotchedPentagon is the smallest pentagon the plain rule mishandles, given as five fixed corners in the x-y plane. ArchedSidePanel builds a car side: a start at the origin, two arches centred at x 2 and x 6 with radius 0.8, each traced from angle π down to 0 in 30-degree steps (k from 0 to 6, seven corners each), then the rear, roof and front as fixed points. That comes to 26 corners, which matches the header comment. Both need to be counter-clockwise as the header says, so I should check the winding of the fixed lists.

For bulk coverage, RandomSimplePolygon draws n corners in the unit square from a caller-supplied std::mt19937, so runs are reproducible. It then undoes crossings by 2-opt. For any pair of non-adjacent edges (i,i+1) and (j,j+1 mod n) that cross properly, it reverses the path between them. It skips the i=0, j=n−1 pair because those edges share a corner. The orientation test is done in double. Each reversal shortens the ring, so the loop ends. I chose this over sorting corners by angle around a centre because it gives more varied, genuinely concave shapes. The winding comes out either way, so callers must reverse it where they need counter-clockwise, as the new collision test does.

Edge cases: strict "< 0" products mean collinear or touching edges are not treated as crossing. With corners on a 1e-5 grid, duplicates or collinear triples are possible but unlikely. The tests should pin down that every output triangle matches the face's winding (zero reversed) and that the summed triangle area equals the polygon area. One test runs 2000 random faces of 5 to 12 corners through MeshToSurfaces with seed 5. The visual side also compares against the plain clip. I need `<algorithm>` for std::reverse and `<cmath>` for cos and sin here, and `<random>` in the header.